The tile viewer has no annotator tools panel, so users cannot pick a drawing tool or template, browse the gobject tree, or select and remove annotations from a docked panel. The panel needs to be restored and wired to the graphics layer, and loaded annotations should appear expanded and selected.

Right now the TileViewer constructor builds the controls, the button panel and the graphics layer, but nothing creates an annotator panel. Tool and template choices only happen programmatically. The test, for example, calls OnEnvSelectionChanged on the graphics layer and toolIndexChanged on the viewer directly instead of going through a UI. The header still declares createDocks, which I'll replace with createAnnotator.

I'll add createAnnotator, called between createControls and createButtonPanel. It builds an AnnotatorControlsWidget and puts it in a fixed left dock via addFixedDock. It also connects SelectionChanged to the view's repaint and toolChangeRequested to toolIndexChanged. The wiring to gView has to happen in createGraphicsLayer, because m_graphics doesn't exist yet when the panel is created. That is also where the panel gets the gobject model. The destructor must delete m_annotator before m_graphics, for the same reason it deletes m_controls first: these widgets point into the image manager. setAnnotation should call expandAndSelectAll only when the model has rows.

The test should pick the "Field" rectangle row through the panel's tool table. It should then check that the view's inputMode becomes 1 before drawing.